Release parsing reads the same text twice: it runs the full strict, located JSON check only to learn whether a fault exists, throws that parsed document away, and then parses the text again with the plain strict parser to get a document it can use. Release files should be parsed once, and the fault messages users see now should stay the same.

Today `json_fault` checks the text for valid UTF-8, calls `base::parse_strict_json_located`, and on failure builds a message. When the fault has `line == 0` the message is the bare reason. Otherwise it reads "not valid JSON at line {}, column {}: {}". `parse_release` calls `json_fault` first. If that passes, it calls `base::parse_strict_json` again and keeps that second result. So the document is built twice. There is also a small risk that the two parsers disagree on some input, which would let `parse_release` fail with the plain parser's error text instead of our located wording.

I'll move the work into a file-local helper inside an anonymous namespace. It returns `std::expected<json, std::string>`, holding either the located parse result or exactly the message `json_fault` builds now. `json_fault` then only maps that result to an optional. `parse_release` takes the document straight from the helper, and its existing `!document` branch still forwards the error unchanged. I keep `json_fault` public because other callers probably use it; that still needs a look. Tests should cover four things: invalid UTF-8 still yields the `invalid_utf8_fault` text, a fault with line 0 gives the bare reason, a located fault gives the line and column format from both entry points, and a valid release still parses into the same `Release`.